When the program is terminated during a file conversion, the private working folder next to the output (named with a ".vxconv-" prefix) and the half-written output inside it stay on disk. Users then find stray hidden folders beside their files. A termination at any point of a conversion should leave nothing behind except an output that was already finished and put in place. Running encoders should also notice the termination and end promptly.

Right now crosscodefile calls makeprivatefolder next to the output, writes the encoder's output into that folder and moves it to r.output on success. Nothing ties the folder to program termination, so an ending between creation and cleanup leaves the folder and its partial file behind. I want the folder registered as pending removal for as long as it exists. A vx::PendingPath owns it recursively, and I create and register it inside a vx::WholeStep so no termination can land between mkdir and registration. Registering only after the call returns would leave exactly that gap. The comment notes that the finished output leaves the folder when it is placed, so the pending folder no longer holds it. errno can be changed by the registration work inside the step, so I save it right after makeprivatefolder and use the saved value in the error text. I register only when tmpdir is non-empty. The encoder itself is probably ended by the process layer.

runprocesswait already takes a stop callback. I wrap it in a lambda that first calls vx::termination_internal::point("conversion-encoder-running"), which gives tests a hook while the encoder runs. It then defers to the caller's stop only if one was given, which keeps a null stop working. A test should terminate at that point and check that no ".vxconv-" folder remains. A separate run should confirm that a successful conversion still leaves the output in place.